The silence watchdog can fail to report a dead audio device. If the machine is busy and the watchdog keeps waking late, every late wake restarts the silence count, so a silent device is never flagged. A busy machine should only postpone that verdict by however late the watchdog woke.

When `watch` wakes more than `watchStep` after its planned time, it currently sets `countFrom` to the wake time and skips the silence check. That handles a real suspension, such as a debugger, SIGSTOP or a closed lid, where the audio thread was frozen too and should not be blamed. But on a machine that is steadily starved, the watchdog may wake late on most rounds. Each late round restarts the count and skips the check, so `silenceLimit` is never reached, even with a device that is truly dead.

I will stop restarting the count. Instead I move its start later by exactly the lateness, `woke - planned`, added to `silentSince`. That variable is defined earlier in the loop; I take it to be the point silence is currently counted from, but I will confirm that. I also drop the `continue`, so the check runs on late rounds too. A long freeze still excuses itself, because the whole late stretch is forgiven. Small, repeated delays add up only to the time actually lost. The comment above `watch` needs to say this. A test should show two things. First, a silent device is still reported when every wake is somewhat late. Second, a single long stall does not trigger an immediate failure.